Each fuzz family file repeats the same block of using-declarations and spells out `fuzzcall::` qualifications. It also copies the same (values, size) argument pairs by hand. This boilerplate makes the families noisy to read and easy to get wrong. The families should read cleanly, with that boilerplate gone and fuzzing behaviour unchanged.

In the precision family, the anonymous namespace opens with using-declarations for `fuzzcall::Call`, `Decoder`, `Role` and `mexhost::Array`. The recipe table is still typed as `fuzzcall::Recipe`. Every family file carries the same preamble. I want the families to live inside `namespace fuzzcall` with the anonymous namespace nested inside it, so the names resolve without qualification. Array needs a single `using mexhost::Array` in the shared header. Because `recipes` then sits in the unnamed namespace inside `fuzzcall`, the registration macro has to be given `fuzzcall::recipes`, in this file and in each sibling.

This file builds its covariance itself, so it does not use the new column and matrix helpers. For it the change is purely one of scope. The other families do swap their hand-written pairs for `addColumn` and `addMatrix`, which add the same arguments in the same order. A check worth making is that every fuzz target still builds. Each should register the same recipe names and decode identical calls from the same bytes.